The editor's dialogs (Missing Values, Transform, Generate Run Numbers, Auto Recode, Weight Cases, Settings) each build their OK/Cancel/Help button row by hand. The copies can drift apart in labels, default button, tab order and which help topic Help opens. I want one consistent button row across these dialogs. OK should be the default, Tab should go OK, Cancel, Help, and Alt+H should open that dialog's own help topic. A test should lock this in.

Right now TWeightCasesForm, like its siblings, creates a QDialogButtonBox in its constructor. It adds &OK, &Cancel and &Help with the accept, reject and help roles, makes OK the default, and wires Help to a lambda that calls ShowHelpTopic(WeightCasesHelpTopic). That is why it includes QDialogButtonBox and ui/shell_services.h. The same six or seven lines are repeated in the missing, settings, add-variables and transform forms, with only the topic number changing. I'll move this into one helper in editor/dialog_buttons.h. It takes the dialog and the help topic, fills in the Button_OK, Button_Cancel and Button_Help out-parameters, connects Help to its topic itself, and returns the widget for the layout. I'm leaving the OK and Cancel connections in each form because they differ: TTransformForm uses CancelClick instead of reject. In TAddVariablesForm the topic depends on `runs`, so I compute it before the call. The forms then no longer need QDialogButtonBox or shell_services directly.

The test should go through every one of these dialogs. It checks that OK is the default and that Tab moves OK, then Cancel, then Help. Some dialogs disable OK until a choice is made, so the test enables it first. The test also presses Alt+H, waits for the mnemonic's delayed click, and expects the help launcher to open the dialog's topic: 7300, 7400, 7500, 7550, 7650 and 7010.